Two usd_cat benchmark files each carry their own copy of the loop that runs the usd_cat program on a layer, skips with an error on failure, and then reports bytes processed, file size in MB and the child process's peak RSS. The copies can drift apart. One shared way to time a usd_cat run is wanted, with the same counters and behaviour in both benchmarks.

Today run_usd_cat in this file builds the input and output paths from folder().dir and the layer name. It calls base::run on usd_cat_program() with "-o", a five-minute timeout and no output capture, and calls SkipWithError("usd_cat failed") if a run fails. It then reads getrusage(RUSAGE_CHILDREN) and sets the bytes processed along with the file_MB and child_peak_rss_MB counters. The second benchmark repeats this almost word for word, except that it takes the program from OVIMEL_USD_CAT_PATH and joins the paths from explicit in and out names. The only real difference is where the program path and the file paths come from, so a helper that takes the program path, both paths as fs::path and the byte count covers both callers.

I'll add bench/usd_bench/usd_cat_run.h with bench::run_usd_cat_timed and move the body there unchanged. The KiB-to-MB conversion and the break after a failure need to stay the same. This file's run_usd_cat then only forwards its arguments, and the other benchmark does the same. The bench_layers and process includes may no longer be needed, but I'll check before dropping them. Tests don't apply here. The check is that both benchmarks still build and report the same counter names.